Opening an existing database file safely lives only inside the source-import code, and it carries its own lock wait. The behaviour should be available to other callers from the connection class itself: never create the file, open read-only when the file or its folder cannot be written, and wait the engine's usual time for another program's lock.

The import code has a local helper, openSourceFile, and its own BusyTimeoutMs. The helper builds a file URI with mode=rw or mode=ro. It checks whether both the file and its folder are writable, and it adds QSQLITE_OPEN_READONLY when they are not. Where the file can be written it opens rw, so a first read rolls back a write that a crash interrupted. Keeping this private means any other caller that needs a connection to a file that must already exist would have to copy it. The separate timeout could then drift from the engine's. I am moving the helper onto PrivateConnection as a static toExistingFile, next to toLocation. It will use Engine::LockWaitMs, and the header comment will say what it does.

The import code then calls the new function and drops its local helper, constant and QUrl include. This file gains the QFileInfo and QUrl includes. Tests should check three things. A missing path is not created. A file in a read-only folder opens read-only. Paths with spaces or non-ASCII characters still open through the encoded URI.